The mail sender polls its queue on a 200 ms timer. Each mail gets a connection of its own, and the envelope goes out one command at a time even when the server offers pipelining. Sending several mails to one account is slow. The send-mail tests reflect this: they sleep for fixed times, count timer ticks and measure elapsed time, so they are slow and flaky on a loaded machine.

A queued mail should be taken promptly. The envelope should be pipelined where the server allows it, and an authenticated session should be kept up for the next mail. The tests should check these behaviours by event order instead of by elapsed time.

Today `TSendMail` runs a repeating 200 ms timer that calls `OnTimer`, and that call is the only way a queued mail gets noticed. The tests in this file are built around that. `logInsteadOfSend` waits for the queue to drain, then sleeps 300 ms to check that nothing reached the server. `appClosingStopsSender` sleeps 700 ms, clears `AppClosing`, and sleeps another 500 ms to prove the timer stays stopped. `eventLoopRunsDuringDelivery` starts a 50 ms ticker and requires at least 900 ms elapsed, with roughly half the expected ticks. `destroyedWhileSending` sleeps 1.5 s after the reset. All of these are statements about wall-clock time, not about what the sender did.

The sender is being reworked. A push onto the queue now wakes it through a callback on the queue, and the mail is taken on the next turn of the event loop. `SmtpClient` pipelines `MAIL`/`RCPT`/`DATA` when the server offers it, and it keeps an authenticated session up for the next mail of the same account. Idle timers and a shutdown timer replace the polling one. Once there is no polling timer, the old assertions no longer describe anything real, so each test needs a check that is tied to an event.

For `logInsteadOfSend`, I spy on the sender's release of the entry and wait for one release. The page lines can then be compared directly, and the fixture's connection count must be zero. This replaces "nothing arrived after 300 ms". For `appClosingStopsSender`, since a mail is taken on the turn after it is queued, a few `processEvents` calls are enough. The mail must still be in the queue, the sender must not be `Busy()`, and there must be no connections. The part about clearing `AppClosing` and waiting again no longer applies without a timer. For `eventLoopRunsDuringDelivery`, a 20 ms single-shot started once the sender is busy must run before "Disconnect" appears in the info words. That shows the loop kept turning without timing the conversation. For `destroyedWhileSending`, I wait until the server has actually accepted the connection as well as until the transcript is open, with a longer limit, and I drop the trailing sleep.

The conversation table gains pipelined rows. The plain row expects the usual `ehlo + mail` commands. With STARTTLS and AUTH it expects the TLS sequence, then `AUTH LOGIN`, then the mail. The refused-recipient row is the interesting edge case. The whole envelope is already out before the 550 comes back, so `DATA` appears in the server's command list before `QUIT`. That `DATA` is refused because no recipient was accepted, and the reported error is still the recipient refusal.

The `--silent` row needs care. A silent server now costs a full reply limit, and the default is 60000 ms. So the `Sender` fixture has to accept a reply limit, and only that row gets 1500 ms. The fixture's constructor needs that second parameter, and `SmtpTestServer` needs a `connections()` accessor and a `--pipelining` switch. Those are probably added alongside, and I still need to check them. Multi-mail behaviour does not belong in this file, because it tests one conversation per mail. Session reuse, dead kept sessions, idle QUIT, 8-bit bodies and the shutdown limit go in a separate session test.

Finally, I have to make sure the `QElapsedTimer` include goes and `QSignalSpy` comes in. Nothing in the file should be left that depends on the old 200 ms cadence.